Cleanup after a run removes leftover temporary files from setups or saves that were killed partway, judging by name alone. A temporary file that another program's save is writing right now can look the same and get deleted. Only leftovers old enough to be clearly abandoned should go. The user's own copies beside the file must always stay.

The finished-setup test in RunsTest writes two files next to the store: the marker "sdmkfin.sdt.~k1LLed", standing for a setup killed before its rename, and the user's "sdmkfin.sdt.bak". It expects Exc_DataSetup to delete the marker and keep the copy. Both files are written just before the run, so they carry the current time. Once cleanup also weighs a stray file's age, which is the point of the work, a freshly written marker no longer counts as abandoned. The test would then fail for the wrong reason, or stop checking removal at all. The IniFile test that removes temporary files of killed saves has the same problem.

So each file's modification time needs to go back two days, which is well past any reasonable cutoff. Here I use QFile::setFileTime, since the file already uses Qt, and the QDateTime include has to come in with it. The other test backdates with utimensat instead. I call flush before setFileTime, because data still in the buffer could be written out later and move the time forward again. I backdate the ".bak" file as well, so the test still proves that an old file is kept when its name is not a temporary one. A separate case, a fresh temporary file that survives cleanup, probably deserves its own test.